Starting a watch is tied to the path that begins from a previewed app entry. That path records the app, clears the notice, switches the mode on, sets the state, bumps the watch serial, drops any countdown, resets the finish action and locks the app list, all inside one routine. Other ways of getting into a watch need the same bookkeeping without the power request, tray icon and window handling that come with it. Those steps should be reachable on their own, with the caller choosing the initial state, so every entry path stays consistent.

Right now BeginWatch does everything inline. It picks a title, falling back to the image name when the entry has no window title. It copies title, image name and pid into s->watchedApp, clears notice and waitingFor, sets watchMode to WATCH_ON, sets currentState to STATE_BUSY, increments watchSerial, calls DropCountdown, runs ResetFinish with options->then, and disables the list through c->platform.enableList. Mixed in with that are OpenPowerReason, SetPowerRequest, the tray icon attempt with its diagnostics, and hiding the window. None of the pure state transition can be reused without pulling in all of that.

I plan to move the state part into a separate EnterWatch that takes title, image, pid, an initial WatchState and the FinishAction. BeginWatch passes STATE_BUSY and options->then, so its behaviour stays the same. I'm leaving the waitingFor clear in BeginWatch rather than in the helper. That way a caller that enters a watch while keeping a pending wait target keeps it. I'm also moving enableList(false) to happen before OpenPowerReason instead of after SetPowerRequest. That order change should be harmless, but the platform callback is worth a quick check. Passing the state in, rather than fixing it at busy, is what makes the helper useful for resuming into a different state. I still need to declare EnterWatch in the matching header, and I need to find the callers that should use it.

A test should check that BeginWatch still leaves the same status as before: watchedApp filled, notice and waitingFor empty, mode on, state busy, serial incremented by one, countdown dropped and list disabled. A second test should call EnterWatch directly with a non-busy state and confirm that state sticks and waitingFor is left alone.